When a replacement file takes over an existing file, the old file's permission bits should carry over. If they cannot be applied, the commit should fail with a clear error, and the original file should stay untouched. Today the test double cannot simulate this failure, so the behaviour is unverified.

The fault-injecting file system used in tests can already fail on write, sync, close or rename by overriding the matching FileSystem call. It wraps temporary file creation and rename, but it has no way to make setting permission bits fail. So nothing tests what ReplacementFile::Commit does when the new file cannot take the target's permissions. I am adding a Permissions value to FailingStep and overriding SetPermissionBits in the same style as Rename. When that step is selected, the override returns EPERM; otherwise it defers to the base class. EPERM, not EIO, fits a permission refusal, and it gives the readable text "Operation not permitted".

The test writes an existing 10-byte target and then writes 20 new bytes through the replacement. It expects Commit to return false with the error "Cannot keep the permissions of <target>: Operation not permitted". It also checks that the target still holds its old bytes and that the folder contains only picture.bmp, so the temporary file is cleaned up. The Commit path probably needs a look to confirm it produces that message and removes the temp file.